Wedges under a system collide with ink that sticks out of the staves' boxes in the system below: tempo marks, stems of the staff below, rests moved out of another voice's way, and tuplet numbers moved past their notes. These collisions are currently listed as known, unsolved faults. They should be fixed so that wedges keep clear of that ink.

OpenFaults lists collisions we know about and haven't fixed yet, each with a flag and a description. Three of the entries involve wedges. A wedge below the music meets a tempo mark or a stem over the staff below. A wedge meets a rest moved out of another voice's way. A wedge meets a tuplet's number moved past its notes. All three come from the same cause: the system's height doesn't count ink that reaches past the staves' boxes, so marks hanging under the system above are placed as if that space were free.

GRSystem already has keepOctavaMarksInBox and keepTempoMarksInBox, and I could add one such method per kind of mark. Instead I'm adding a single keepMusicInBox that takes all of the music's ink into the system's height: displaced rests, tuplet brackets and numbers, and stems. With that in place the three entries come off the list. The fermata-on-chord-stems entry stays, because it isn't about the system's extent.

Tests should check that wedges keep clear of the tempo marks, stems, displaced rests and tuplet numbers of the system below. I still need to look at how the new method orders with keepTempoMarksInBox, so tempo marks aren't counted twice.